When a report stops because the printer runs out of paper, the user gets no word of it: the printout just ends, and they cannot tell a finished report from a broken one. Paper-out, like other non-fault errors, should end the printout with a message saying why. Reports also need to work from read-only media. Each one should print exactly what it prints from writable media. A data file that is missing should print as an empty one and must not be created. The equipment report tests should pin both behaviours down.

Today the failure test in the equipment reports suite makes the printer fail at three points: one in the firearm section, one halfway, and one at the last byte. It tries two codes at each point. Only kErrDeviceFault gets an alert, "The printer isn't responding !" in row 6, dismissed with Enter. kErrOutOfPaper ends the report with no screen at all. The test closes by asserting that term.beeps() is 0 over the whole run. The printout layer's own test matches this: it is named "other errors end silently" and asserts that no frame was drawn. The behaviour is now changing so that a timeout, paper-out or missing data file stops the printout with a "Command stopped: <source>: <cause>" message. For paper-out that reads "Command stopped: capture printer: out of paper". This suite has to follow.

For the failure test, every case now waits for a screen and presses Enter. A device fault still expects the not-responding text in row 6. Paper-out expects the command-stopped line. I am keeping the checks that matter whichever way the report fails: the script is consumed, "responding" is gone afterwards, exactly one more stream is abandoned, no stream is open, and app.files.open_count() is 0. The closing zero-beep assertion cannot stay as it is. The new paper-out message probably sounds the bell, and I don't want the test to depend on that. So I record the beep count before each case and assert it is unchanged only for the device fault, where the printer's own alert has never beeped. The comment above the test changes too. Rows 6-10 now apply to the printer's own error, not to every error.

The second need is read-only media. I'll build the test on the fault-injecting I/O helper in faulty_io.h, which the firearm screen tests use as well. The setup writes RIFLE.DAT with one Colt and DIESET.ACC with one Lee die set, then switches app.files to read-only I/O. It prints the complete inventory, the reloading report and the die set report. HANDGUN.DAT, SHOTGUN.DAT, RELOAD.ACC and OTHER.ACC must still not exist afterwards. A report that opens files for writing, or creates them on first use, would either fail here or leave files behind, and this test should catch either.

I considered writing the expected printout out in full. Instead I compare against the same three reports run again with plain FileIo. The requirement is "prints as the writable case does", and the inventory layout already has byte-for-byte tests elsewhere in this file. So I expect the total output to equal the read-only output twice over. I add one anchor, "DIE SET MFG -Lee ", so an empty-on-both-sides result cannot pass. One edge case: the writable run creates the missing files as empty. That is fine, because an empty file must print as the missing one did, and the equality check covers it.

The suite gets a tidy-up at the same time. The file's own header, equipment/equipment_reports.h, moves to the top of the includes, and faulty_io.h takes its old place. Several long expressions and braced initialisers are reflowed to the formatter's width without any change in meaning.

The report code still needs a look, to make sure each report opens its data files read-only and treats a missing file as empty rather than creating it. The printout layer also needs the new command-stopped alert; its own test checks the missing-file, timeout and paper-out texts, and that files end up closed.